When a synchronised key is changed while no synchroniser is running, such as after the host has stopped, the store's older copy can still be written back over it once synchronisation resumes. The same risk applies to a local change that lands after a sync step has chosen the remote side but before the pulled value is written. A newer local value should always survive. Separately, an application that keeps data beside a key, like the server list and its mirror, needs to see a pulled value before the suite changes. It also needs the option to refuse that value.

Right now the pull works in two stages. It reads the store's entry, keeps the stored form if the entry is a [date, stored form] list, and hands that value to `writePulled` on the main actor. `writePulled` logs the value and writes it into the local suite without any further check. Whatever comparison made the step pick the remote side happened earlier and off the main actor. By the time the write runs, the local stamp may have moved on, either through another process or through a change made while nothing synchronised. The remote copy then overwrites the newer value anyway.

The stamping itself is being fixed in the defaults layer: `writeEntry` puts a fresh stamp beside every changed synchronised entry, so offline changes now carry a time. That fix only helps if the pulled write looks at the stamp at the moment it writes. So `pull` also has to take the date from the list's first element, which it already checks is a `Date`, and pass it to `writePulled` alongside the value. Inside `writePulled`, on the main actor, I read the local stamp again. If it is strictly greater than the remote date, I log that the local value is kept and return without writing. Equal stamps still let the remote value through, which matches what the step decided.

The stamp-reading logic is in `localTimestamp`, a member of `iCloudSynchronizer`, and `writePulled` is a free coroutine in an anonymous namespace. I'll move that body into a free helper, `storedStamp`, and have `localTimestamp` call it. That keeps one definition of how the stamp is found, with the key name plus `defaultsSyncKey` and a read that swallows exceptions. The coroutine still takes everything by value, so its frame refers to nothing outside itself.

For the adopter, the public header gets `PullAdopter` and `setPullAdopter`. The registry is a process-wide static behind a mutex, holding a vector of key/adopter pairs and searched with `==`. The number of adopters is small, and I'd rather not rely on hashing here. Setting an adopter for a key first erases any existing entry for that key, so there is one per key. A null adopter just leaves the entry erased. `writePulled` looks the adopter up after the staleness check, because a value we are not going to write should not reach the application. The call happens inside the `SyncTimeScope`, as the header promises. If the adopter returns false, or throws a `std::exception`, I log a refusal and return, and the local suite keeps what it had. Treating a throw as a refusal seems right, since a half-adopted mirror would be worse than skipping the value. The lookup copies the `std::function` out under the lock and calls it after the lock is released, so an adopter can re-register without deadlocking.

One ordering detail: the `tWritingPulledValue` marking stays after both checks. Early returns therefore never leave the flag set, and the step still waits on the spawned write, so the monitor behaves as before when a value is written.

Tests should pin down several things. A value set or reset at a later clock time than an agreed stamp has to survive a sync and be pushed with the sync time. A key that ends up at its default should leave the store's copy alone. Rewriting an identical value must not count as a newer change. An adopter that returns false, or throws, must leave the local value untouched. And an adopter must see the pulled value before the suite holds it.